The timing report for program windows gives one total for ComposeWindow against a bare UpdateLayeredWindow floor. It cannot tell whether the cost is in building the face or in presenting it. It also says nothing about what an unchanged face costs. The report should give all three, so the no-op path has a measured price.

Today ReportProgramWindow times ComposeWindow, which composes unconditionally, and compares it with FloorMicroseconds. It prints a single line with the ratio. That tells me how far above the floor a full composition sits, but not where the time goes. Now that the copy timer can write the same countdown text four times a second and only a changed text gets composed and presented, I also need the cost of the path that finds an unchanged face and does nothing.

I'll split the measurement using the same pieces ComposeWindow is built from. I time skin::ComposeToBitmap alone as "composing", with the image dropped at the end of each iteration. Then I compose one face up front and time skin::PresentLayered on it repeatedly as "presenting". I time ComposeWindowIfChanged only after the existing ComposeWindow call has put the window's own face back on it. That ordering matters, because otherwise the change check would see whatever face the present timing left behind and the result would mean something else. The existing printf stays as it is. I add an indented second line per window carrying the three new numbers. I also add a short comment explaining what each figure means.